Some hosts, Ardour's scripting among them, hand a new plug-in instance a preset before it ever resumes. Sometimes this happens before the host opens the instance, and sometimes after the instance is opened with its audio set up. Nothing yet pins down that such a preset survives the open and the first resume. We want a preset of pad 1, handed that early, to play on pad 1 afterwards, with every other pad keeping its start-up sound and pad 1 shown as the current program. The full state the host then saves must carry the preset into another instance. Otherwise a scripted session loses its sound.

The host-preset tests so far hand a pad's preset to an instance that has already started and resumed, after each program the host chooses. That leaves out the early path a scripting host takes. In that path the chunk arrives before effOpen, or after open and audio setup, but always before the first resume. If opening, applying audio settings or resuming rebuilds the kit or resets the edited pad, the preset could be quietly overwritten, or land on a pad other than the one it names. I still need to check what open and resume do to instrument state. Elsewhere, a state that names its pad now becomes the edited pad. So after an early preset of pad 1, effGetProgram should report 0.

I want one test that loops over both orders, not opened and opened. For the opened case the order is open, then applyAudioSettings, then setChunk. For the other case setChunk comes first and open and audio setup follow. In both cases resume comes last. I build the host directly from a HostSetup so I control that order, with recording turned off. The chunk goes in with the preset flag, and I assert the return is greater than zero. After resume, pad 1 must sound like the tom, and pads 2 onwards must sound like their start-up kit, so the preset does not spill onto other pads.

Playing correctly in the running instance is not enough. The full state, fetched with getChunk(false), is what a session stores. So I stop the host and load that saved state into a freshly started instance without the preset flag. Then I check that pad 1 is still the tom there and that pad 2 keeps its own sound. I also add a line to the file's header comment so it states the new promise alongside the others.